A saved game currently keeps no record of which domino game is being played. Draw and Block, partner play, and a chosen target score are all lost when the game is saved. On reopening, the game falls back to All Fives to the fixed winning score, whatever the match was set up for. A saved game should reopen with the game, partners and target it was played with, and keep playing by those rules to its end. Plain All Fives files must still be read as they are today. The savegame tests should show this for every kind of game.

The round-trip tests in this file build a saved image with BuildSavedGameImage and open it with OpenSavedGame. They check the board, hands, passes, spinner state and player count. Rules are never compared. PlaysOnToTheEnd reopens games only for two to four players under default rules and expects the top score to reach kWinningScore. So nothing here would catch a reopened Draw or Block game coming back as All Fives. The file format has no room for the rules, so that is exactly what happens now.

The saved-game code is gaining an optional extension after the 462-byte body. It holds a "PWX" mark, version 1, and bytes for the game, partners and target. The file becomes 469 bytes only when the rules are not the default, and ReadRules rejects an extension that describes default All Fives without partners. That keeps old files and plain All Fives saves exactly as before. I prefer this to bumping the whole format, which would break every existing file. Because a save can now carry more than the old image, the builder is being renamed from BuildSavedGameImage to BuildSavedGame, and every call site in this file has to follow.

ExpectReopensAsPlayed gets one more check, that opened.Rules equals played.Rules. Every existing round trip, and the new ones, then cover the rules. SaveAndReopen deliberately dirties some of the opened state first. I leave that alone: the rules field should come entirely from the file, and the equality check will catch a leftover.

I add a parameterised RoundTripOfEveryGame suite over Draw to 100 with two players, Block to 50 with three, Draw to 250 with four, Block with partners to 150 with four, and All Fives with partners to kAllFivesTarget with four. Each case plays eight sampled games through PlaySampledGame with the rules passed in and reopens at every moment. The suite should see more than 300 states. Draw and Block have no spinner, so the test needs more than checking that rules survive. It must show that doubles laid in line on arm 0 come back in place. I count doubles past the root of arm 0 and require more than 20, with sideArmsOpen staying at zero. For All Fives I require more than 100 side-arm states instead, so the spinner paths are still exercised. A PrintTo for the case keeps failure names readable.

PlaysOnToTheEnd becomes PlaysOnToTheEndByItsOwnRules. The Match is still constructed with default settings, but the file being opened carries other rules, and the game must play on by those. The cases are default rules at two, three and four players, plus Draw to 50 with two, Block to 150 with three, and Draw with partners to 100 with four. After PlayOn, the state's Rules must equal the case's rules, and the top score must reach TargetScore(rules) rather than kWinningScore. A Block game to 150 or a Draw game to 50 makes that difference visible. The reopened count threshold rises from 20 to 40, since there are twice as many cases.

The new code needs the rules header included here for GameRules, DominoGame, TargetScore and kAllFivesTarget. The sampled-game helper probably needs its trailing rules parameter, which the other test files use as well. Edge cases such as a bad mark, an out-of-range game or partners, or an extension for default rules belong in the format's own error tests, not in this round-trip file.